Under the Windows style, the grid's two-line column headers lose part of their text at the top and bottom. The header is shrunk to a fraction of its fitted height, and its floor of two line spacings plus two pixels ignores the margins that style reserves around the label area, where it clips. The headers should show both lines fully under both Windows and Fusion.

In CKv_Grid::InitGrid the header is fixed at the larger of two heights: kHeaderHeightPercent of the header's sizeHint, or two_lines, which is two lineSpacings plus 2 pixels. That floor assumes the text may use almost the whole header. Fusion draws the label without clipping to its sub-rect, so this works there. Windows' style clips the label at the edges of SE_HeaderLabel, and its margins are probably larger than two pixels, so the second line gets cut off. I don't want to hard-code a per-style pad. Instead I ask the current style for the label rect. I fill a QStyleOptionHeader from the header with initFrom, give it a fixed 100×100 rect, call subElementRect(SE_HeaderLabel), and treat the difference in heights as the label margins. Those margins take the place of the constant 2 in two_lines. This assumes the margins don't depend on the rect's size, which seems likely for header sub-rects.

The test should run under both Fusion and Windows, so I'll make it a parameterized suite. For each style it builds a grid, measures SE_HeaderLabel at the real header height, and checks that the label is at least as tall as the two-line text of the gage type column as sized by QFontMetrics. It must save the previous style's name and restore it, and it must destroy the grid before the style object changes, so other tests aren't affected.